The "Not Used" placeholder text is copied into several source files as separate local constants. Many callers also compare names against it to spot unnamed codes. The name used for unnamed codes should be defined once and shared, so the text shown and the text compared can never drift apart.

In this file, keyOfUsage and controlName both compare the result of keyName against a file-local NotUsed constant holding "Not Used". keyName in modKeyText builds its fallback from its own private copy of the same string. So do mouseName and joystickName, and the code-names file has another copy that namesOneCode uses. If one copy is edited, the comparisons here quietly stop matching, and every unnamed key looks like a real name. I'll put one shared constant in the key-text header next to keyName's declaration, since that header is what defines these names. Then I'll drop each local copy and compare against the shared one.

The F13–F24 fallback range (0x68–0x73) and the loop that picks the first named usage stay as they are. Tests should check two things: that keyName(0) and an unsendable usage both return exactly the shared text, and that keyOfUsage still falls through to its F13–F24 handling for codes in that range.